The process-identification benchmark only measures the connection-tracking path. That path calls ProcessIdentifier::identify and searches /proc for the socket's owner. It does this for a process it has seen before and for the first connection of a new process, with 500 other processes running.

There is now a kernel-side interception path that records the originating process at connect(). The benchmark gives no numbers for it, so the two paths cannot be compared. I want the benchmark to also report the median and p99 of the kernel path. It should cover every flow, processes seen before, and a process's first connection. Where root or network namespaces are missing, it should skip cleanly. The /proc results must stay labelled so they can be told apart from the kernel results.

Today main forks 500 idle children and opens a loopback listener. It then times ProcessIdentifier::identify for two cases: repeated connections from a known process, and the first connection of a fresh process. At the end it prints the two distributions and the /proc walk statistics. The labels say "identify:", which stops being clear once a second path is measured beside it.

The kernel path needs root, an interception object loaded through KernelInterception::load, and connections that really get redirected. The companion test shows the working setup. A thread of its own unshares CLONE_NEWNET, because a network namespace belongs to a thread. It brings lo up and adds 127.0.0.2. Forked children make the connections, since the loading process's own connections are never redirected. I'll copy that shape into a benchKernelPath function, run it on a std::thread and join it. The benchmark's main thread keeps the original namespace, so the /proc measurement that follows is unaffected. I'll call it right after the 500 background children exist, so both paths see the same process load.

Inside the new namespace I configure settings that include one rule for 127.0.0.2:8000/32 TCP. The listener is a fresh loopback listener, and the proxy endpoint is loopback:8080. Then I turn claiming on. For each accepted connection I read the peer address and start the clock. I call takeOrigin with that peer, and if it returns a record I call identifier.identifyProcess with the pid, stamp and cgroup. The accept itself stays outside the timed span. What I'm measuring is the record lookup plus identification, which is the part that replaces the /proc search. A missing record returns -1 and is dropped, not counted as a fast hit.

For "seen before", one child connects 2001 times. The first accept is discarded as that process's first-seen warm-up, and the next 2000 are timed. For "first connection", I fork a fresh single-connect child 100 times and kill and reap each after its accept. Children call pause() after connecting so their pid stays alive and valid while I identify them. After the repeat loop I kill and reap the repeating child.

Edge cases. If I'm not root, or unshare or the ip command fails, I print a skip line and return. That keeps the /proc half usable for unprivileged runs. A load failure prints the error it returned. If either sample set ends up empty, I report "no record found" rather than computing percentiles on nothing. I also report a combined "every flow" distribution, so there is a single figure to set against the /proc numbers. One thing to check: the shell command's trailing "; true" means the system() check mostly only catches a failed shell. That is acceptable for a benchmark, because takeOrigin would then simply find nothing.

Beyond the function itself, the /proc reports are relabelled "/proc:", and the header comment describes both paths. New includes are needed for KernelInterception, sched.h, cstdlib and thread. The build probably has to link the benchmark against the kernel interception library, and that still needs a look. This is a benchmark, not a test, so nothing is asserted. The test that pins down the redirection and the origin records lives in the companion KernelInterception test, which skips without root.